Two places decode URL percent escapes with their own private copies of the same loop. One is the HTTP client's credential handling (PercentDecoded). The other is the URL-cracking shim (decodeEscapes). Both must treat "%XX" and malformed escapes identically. Keeping two copies in sync invites drift, so there should be one shared decoder both use.

Today TAdvHttp::Private::SplitURL decodes user name and password through a local PercentDecoded. The cracking code separately uses decodeEscapes, both in restorePath and in InternetCrackUrlA's ICU_ESCAPE branch. Both loops do the same thing. A "%" followed by two hex digits becomes that byte. Any other "%" is copied as written. That includes one too close to the end, since the check is i + 2 < size. That includes one followed by non-hex, like "%zz". The comment on PercentDecoded explains why QByteArray's decoder isn't used: it turns malformed escapes into some byte. So a hand-written loop stays. It just needs one home.

hexValue already lives in platform::ascii. I'll put percentDecoded beside it, declared in the header with a one-line contract, and switch all four call sites over. I'll delete both local copies. In InternetCrackUrlA I'll take the substring view once and reuse it for both branches.

A test should pin down the behaviour. "%40" should give "@", and uppercase and lowercase hex digits should both work. "%zz" should stay as written. A trailing "%" or "%4" should stay as written. A "%" with only two characters left, as in "a%4", should stay too. A decoded "%00" should come out as a NUL byte inside the string.